The Slurm runner should give its commands (sbatch, squeue, scancel, sacct) the same narrowed job environment that local jobs now get, plus whatever the operator names with `pelmora serve --pass-env`. The job environment has become a short allow-list, so the Slurm commands no longer see SLURM_CONF and cannot find a cluster configured outside the default location. Variables the operator passes also never reach Slurm jobs, which take their environment from sbatch. Slurm commands should always see SLURM_CONF, and passed variables should reach Slurm jobs just as they reach local ones.

Today `run_slurm_command` builds the child environment with `job_environment(environ)` alone. That function used to strip anything that looked like a secret and keep the rest. It now keeps only PATH, HOME, USER, LOGNAME, SHELL, LANG, LANGUAGE, LC_*, TZ, TERM and TMPDIR, plus the names given in its new `pass` argument other than PELMORA_*, GATEWAY_* and PYTHONUNBUFFERED, and then sets PYTHONUNBUFFERED=1. Under the allow-list, every other variable the Slurm tools read is dropped before sbatch, squeue, scancel or sacct start. The one that matters most is SLURM_CONF. On a site where it points to a non-default configuration, every call would fail or reach the wrong controller.

There is a second effect. sbatch probably hands its own environment on to the batch job, so whatever `run_slurm_command` gives sbatch is what a Slurm job ends up seeing. The local runner already passes `_options.pass_env` into `job_environment`. The Slurm runner has to do the same, or `--pass-env` would quietly mean nothing for Slurm jobs. So I give `SlurmRunnerOptions` a `pass_env` vector and give `run_slurm_command` a `pass_env` parameter. Inside it, I copy that list, append "SLURM_CONF", and call `job_environment(environ, pass)`.

I could keep SLURM_CONF out of the job and only set it for the command. But the environment sbatch sees is the one the job inherits, so I cannot separate them without changing how sbatch exports. The job also probably needs the same configuration for any Slurm commands it runs itself. Adding SLURM_CONF to the job_environment allow-list would give it to local jobs too, where it has no purpose, so I append it only on the Slurm side. I apply the same pass list to all four commands rather than only to sbatch. That keeps them consistent, and scancel, squeue and sacct need SLURM_CONF just as much.

Edge cases: if SLURM_CONF is not set in the service's environment, `job_environment` presumably just skips it, though I should check that it does not emit an empty assignment. If an operator also names SLURM_CONF in `--pass-env`, the list holds it twice, and I need to confirm `job_environment` copies it only once. Names like PELMORA_* are still refused, because `passable_env_name` is meant to reject them, and `job_environment` drops them even when they are named in `pass`. The service options have to forward `pass_env` into `SlurmRunnerOptions` wherever that runner is built, and that code still needs a look. All four call sites (`_submit`, `_scancel`, `_poll_loop`, `_finish`) need the extra argument.

A test should use a fake sbatch, or squeue, that records its environment. It should show that SLURM_CONF from the service environment reaches the fake, that a variable named in `pass_env` reaches it, and that an unlisted variable and PELMORA_API_KEY do not.